Opening an archive with a very large number of blocks (up to a million) is slow in the viewer, because the block tree keeps a separate widget item per block. The tree should fill quickly, with time per block staying flat as archives grow, and the form tests must keep working.

The form tests reach the main window's parts by object name through PartOf, and this helper declares TreeView1 as a QTreeWidget. I am replacing that tree with a model/view pair: a block tree view fed by a block tree model. The model is parented to the form and named "TreeModel", so the same name-based lookup can probably find it. Once the form builds the new view, a lookup typed as QTreeWidget would no longer match, so TreeView1 must be declared as TBlockTreeView. I am also adding a TreeModel part, so tests can read the rows directly instead of walking widget items.

The QTreeWidget include goes, and the two new headers come in. Tests that used QTreeWidget calls such as topLevelItem still need a look and have to move to model indexes. Those tests should pin down a few things. The root row should carry the archive path. The number of child rows should equal the number of blocks indexed. Selecting a row should still reach TreeView1Change through the view's selection model.